A played RTSP session currently has nowhere to keep its media state. The session object records the request, transport and auth details, but not the source it chose, the output video and audio parameters, or the per-track RTP counters, SRTP context and RTCP sender-report bookkeeping. It also lacks the frame queues and sender threads that would feed the tracks. Without this state, DESCRIBE, SETUP and PLAY cannot pick a source and describe it, and media cannot be packetized, encrypted and paced out to the client. The server therefore cannot stream screen, device or replay media to a client.

Right now RUA_TRACK carries only transport and crypto negotiation fields such as crypto, crypto_suite and key, and RUA stops at replay_tick, auth and the SSL pointer. The new media-source and media-queue code indexes the session directly. It uses pointer-to-members for video_queue, video_thread, audio_queue and meta_queue. It reads rua->video.codec, video_dev and screen_capture. So these fields have to live on RUA and RUA_TRACK themselves. That means this header must include jqueue.h, rtsp_cfg.h for VIDEO_CFG, AUDIO_CFG and BACKCHANNEL_CFG, and the srtp2 header for srtp_policy_t and srtp_t. CScreenCapture only needs a forward declaration, because the session holds just a pointer to it.

Per track I want the RTP packet and octet counters. I also want the sender-report state: the last report time in NTP microseconds, octets and packets at that point, and a cname. Each track gets its own SRTP policy and context; for the back-channel, that context decrypts inbound packets instead of outbound ones. The ONVIF replay header extension needs an NTP second and fraction per frame plus a flag byte and CSeq. The flags are C, E, D and T, at 0x80, 0x40, 0x20 and 0x10. Keeping the flags in a uint32_t lets PLAY-side code flip bits with atomic operations while the sender thread reads them. The RTP packet and octet counters have exactly one writer, the sender thread, and I'll say so in a comment. Likewise queue_drops is a per-track bitmask touched atomically, so a full queue is logged only once per track.

On the session I add the chosen VIDEO_CFG and AUDIO_CFG, the device indexes and the window title. I add media duration and position in milliseconds, the replay earliest and latest bounds, and the back-channel config. There are three frame queues with their threads, plus the device-audio and RTCP receive threads, and an audio timestamp. Finally I add the PLAY options rate_control, immediate, frames and frames_interval. Tests should check that queue init and deinit leave queue pointers null and threads joined. They should also check that replay extension flags set concurrently with sending are never lost.